The main window's records pane is still a placeholder list. It shows only the titles of a column's records, and picking a quick view such as the latest unread records just reports that the feature is not available. The pane should show real records for columns and groups. The quick views should fill the pane and change its caption, so people can use them.

Right now the window holds a plain QListWidget, and ShowRecordsOf fills it with the titles of the shown column only. It hides deleted records, and it gives up if the column's lock is busy. ShowQuickView calls NotAvailable, and the quick-view combo box is a bare QComboBox that the window fills itself. I'm replacing both with proper widgets, a RecordsList and a QuickViewBox. The list gets the column and memories trees, the command actions and a delete confirmation, and it reports selections back through RecordSelected. A quick view clears shown_node_ and takes its caption from the list. A column update now refreshes the list when the shown node is that column or a group above it, or when a quick view is on screen.

The window test should pin both paths. Selecting column 2 gives a model with two rows. Running command 40267 (Ctrl+F7) sets the caption to "Latest 10 unread(Ctrl+F7)". For that the header has to expose records_list().